Filters such as if, loop, find, echo, max, min, sort, consecutivemoves, ancestor, descendant, lca and child are not yet wired into the filter handler registry, so queries using them cannot be handled. They should be registered alongside the other filter families so these keywords work.

The header declares one registration function per family of filter handlers: unary, designators, variables, functions, transforms and others. The registry's registerFilterHandlers walks a fixed array of these functions and calls each one. No family covers control flow (if, loop), find and echo, max and min, sort and consecutivemoves, or the position relations ancestor, descendant, lca and child. Nothing registers them, so those keywords have no handler. I follow the existing pattern and give each group its own registration function in its own source file: control.cpp, find_echo.cpp, arithmetic.cpp, sort.cpp and positions.cpp. I declare them in this header with the same one-line file comment as the others. I do not put them into an existing family, because that would blur the per-file split.

The declarations by themselves do nothing. registerFilterHandlers also has to list the new functions. I add them just before registerTransformHandlers, after the assignment family. Order in that array may matter if a later family overrides a keyword, so that still needs a look. A test should confirm that each new keyword resolves to a handler after registration, and that no keyword is registered twice.